The randomized UI test always runs with the decimal point in force. Users who have the decimal comma stored in their settings never get this coverage, so a window that mishandles "," while parsing or formatting numbers can slip through. I want a way to run the whole random-use test with the comma in force. It should be chosen by setting KORVALIS_RANDOM_DECIMAL to "," or ".", with "." as the default. The random numeric input should use whichever symbol is in force. When a test fails, the report should say which symbol was in force so the failure can be reproduced.

Today RandomUse::SetUp only installs the still-browser web view creator and seeds the answer generator. Nothing touches the decimal setting, so every window runs with whatever the test main left, which is the point. The random text generator builds digit strings and, 40% of the time, inserts a hard-coded '.' at a random position. Even if the comma were in force, the typed numbers would not match it. The failure description names the window, seed and step, and nothing about the number format.

I'll read KORVALIS_RANDOM_DECIMAL in SetUp and default it to ".". If the value is anything other than "." or ",", the test fails with ASSERT_TRUE and a message quoting the bad value. That is better than silently falling back, because a typo like "comma" would otherwise give a run that looks like it tested the comma but didn't. Setting the symbol through a test-only hook would be wrong here. I want the same path a user takes, so I store it with platform::SaveSetting under kDecimalKey, wait with WaitForSettingsSaved, then call ApplyNumberSymbols. That way the program picks it up exactly as it would at startup.

The generator then asks korvalis::DecimalSymbolInForce() instead of using a literal '.'. describe() includes the same value, so the report shows what the program actually applied rather than what the environment asked for. If those two ever disagree, the report makes it visible. The setting persists between tests, so something has to restore "." afterwards. The comment relies on the test main doing that before each test, and I still need to check that it does. I also need to add the includes for number_format.h and settings_store.h. A good check is one run with "," and one with ".", plus an invalid value, which should fail immediately in SetUp.